Turning depth maps into point clouds, with or without colour, is slower than it should be because the vector loops do a full double-precision division for every coordinate of every pixel. The point and depth loops need to get faster. Every output float must still come out bit-identical to the exact double formula rounded to float, so existing results and tests do not change.

Right now computePointXYZ and computePointXYZBGR build their KernelParams from the scale, the depth intrinsics and depth.cols only. The vector loops then divide by scale, fx and fy directly. Multiplying by a reciprocal is much cheaper, and the product lands within a few ulps of the true double quotient, so it rounds to the same float unless it sits near a float rounding midpoint. That case can be detected and sent back to the formula. The catch is that this bound only holds when every nonzero quotient stays well inside the normal float range. To decide whether to allow it, I need the smallest nonzero and the largest numerators. For x and y those come from |index − centre| times the depth, which means the column range and also the row range.

So makeKernelParams now also takes rows, and it works out a byScale, byFx and byFy decision from the sample bounds. Both calls here, and the depth-map decoder, have to pass depth.rows or header.rows. Tests should cover a few things: a centre that falls exactly on a pixel index, where the offset is zero; a single row or column; extreme scales or focal lengths that must turn the reciprocal off; and bit-exact agreement with the formula across every target.